In batch training and look-ahead evaluation, the accumulation step reads a per-parameter rate array for every weight and bias, even when the learning rate gives every parameter the same rate. Online training already skips those reads in this case. Batch accumulation should do the same, with results bit-identical to the array path.

Today, accumulateLayer computes b += r*x[p][i]*deltas[p][j]*rateFactors[p] and always reads r from biasRates or weightRates. Network already works out an optional uniformRate_, but only the online epochs set it, so batch passes never use it. My plan is to let r be null, with a trailing uniformRate argument defaulting to 0.0, so callers that do not pass it keep compiling. With r null, r*x[p][i] is formed once per source for all neurons. I keep one accumulateLayer entry point with a flag rather than adding a second kernel, because the dispatch table and the accumulateSlots calls then need only an extra rate argument and a null rate. trainBatchPass and evaluateAhead need to set uniformRate_ and reset it afterward. accumulateSlots then passes nullptr and the rate. The now-unused accumulateBatch path and the PatternUpdate enum can go.

The risk is a change in rounding. The product must be formed in the same order as before, so that each kernel variant gives exactly the same bits. The test should fill an array with rates.front() and compare the array path to the null-rate path with sameBits. It should cover every pattern count from 1 to kPatterns, and both all-ones factors and mixed scale factors.